The RIT limit of 9999 Hz and the IF shift limit of 1200 Hz are written out separately in several places. They appear as bare numbers in SetRIT and in the IF shift conversions, and again as local constants in the capabilities report. If one copy changes, the advertised limits drift from the enforced ones. Each limit should have a single definition that every user shares.

Today the capabilities code has its own file-local kMaxRitHz and kMaxIfShiftHz and copies them into max_rit_hz and max_if_shift_hz. SetRIT clamps the offset with literal 9999 and -9999. IFShiftToRadio scales by a literal 1200, and IFShiftToHost divides by 1200.0. All of them encode the same two facts, and nothing ties them together. I'll put both limits in one shared header, host/scales.h, in the detail namespace. The capabilities file and the protocol file include it, and the conversion code refers to the same names. That is better than exporting the locals from the capabilities file, because the conversions should not depend on capability reporting. In IFShiftToHost the division has to stay floating-point, so I cast the constant to double rather than dividing by an int.

Behaviour should not change. SetRIT still clamps to plus or minus 9999 before the NaN check. The IF shift rounding, the 20 Hz quantisation and the cap at 128 stay as they are. A test should pin the reported max_rit_hz and max_if_shift_hz and the RIT clamping at both extremes. It should also check that a host value of 128 maps to 1200 Hz and back to 128.